When a conversion uses a planned policy, where each figure gets its own segment count, the store's tables grow separately for circles, then arcs and ellipses, then circular solids. On large drawings this means repeated reallocation and copying of big tables, and higher peak memory than needed. The fixed-count dialog path already reserves space once for every kind. Planned conversions should do the same: find how much every selected kind will add, reserve once, then convert. Results, summaries and the refusal at the 32-bit table limit must stay exactly as they are now.

Today `ConvertCircles`, `ConvertArcs` and `ConvertSolidCircles` each plan their own figures inside the shared planned frame. They get every figure's count from `PlanPolygon` and, under mid fit, its scale, then size the tables from the total. The dialog runner calls `ReserveForConversion` only when the policy is not planned. Its comment says each planned conversion reserves its own space, so the line table grows once for circles and again for arcs.

The total is only known after planning, and planning is the costly part, since the code notes that planning an ellipse costs more than keeping its count. So I will not plan once to reserve and again to convert. Instead I will move the counting loop out into its own step. It returns the counts, the mid-fit scales, the segment total and the summary for one kind. The three converters then take that result as an optional pointer. With no counts given they plan as before, so other callers see no change. The runner plans every selected kind up front. It reserves lines for circles plus arcs and solid2s for the solids, then passes each result to its converter. The new reserve takes 64-bit totals and probably has to reserve nothing past the 32-bit limit, like `ReserveForConversion` does. I still need to check that.

A caller can now pass counts that don't belong to the store. The frame must return false with the store untouched when the count vector's length differs from the source table's, and the header comment should say so. The summary handed back has to be the one carried with the counts, so that summaries gathered this way match a conversion that plans for itself. Under any fit but mid, the scales stay empty, and the frame already checks for that.

Tests should check several things. A planned conversion with counts given must produce the same tables and summary as one without. Counts of the wrong length must give false and leave the store unchanged. Overflow past 2147483647 must still refuse. Running all three kinds through the runner must give the same output as before.